The user tool bar's page width lives in a file-scope variable that every reader in the process shares. When two readers run side by side, setting or reading the width in one affects the other. Closing one reader's user tool bar host also resets the width for whichever reader is active. The width should belong to each reader, the way other shell state already does. Each reader's host should clear only its own width when it goes away.

Right now `pageWidth` is a namespace-level int. `SetUserToolBarWidth` writes it, `UserToolBarWidth` reads it, and `UserToolBarHost::OnDestroy` zeroes it. Other shell state in this file already goes through `ShellPartsInForce()`, for example the loader used by `LoadUserToolBarPage`. So the width should become a `userToolBarWidth` field on `ShellParts`, and the getter and setter should go through the parts in force. That makes it per-reader. It also means the shell-layer state checks can treat it like the other kept states, with a case that sets 80 and expects 80 back.

Destruction is the subtle case. A host can be destroyed while a different reader's parts are in force. If `OnDestroy` just called `ShellPartsInForce()`, it would clear the wrong reader's width. So I'll have the host capture a reference to the `ShellParts` in force when it is constructed, and clear that one on destroy. Other chrome windows handle this the same way, such as the exit splash, which is now handed the chrome set it closes. The reference has to stay valid for the host's lifetime. That seems reasonable, since a reader's parts should outlive its windows, but I'd like to confirm it. `ForgetChromeWindow` still reaches the chrome through its own mechanism, and I leave that alone here. A test should pin down three things: the width round-trips through the parts in force, two readers keep separate widths, and destroying a host made under one reader leaves the other reader's width untouched.